When the user runs the command-line tool under a non-US locale, it reads the grid operator's feeds with that locale's conventions. A German user can get 3/4/2001 read as 3 April and "27,014" read as a decimal. The operator always writes US-style dates and numbers, so its data should read the same in every locale. What the tool shows the user (load in megawatts, the "Updated:" date) should follow the user's locale. The JSON output should also carry the chart's header text, the current-load line and the updated line, so scripts can show what the chart shows.

Today the JSON test always runs the tool with LC_ALL set to en_US.UTF-8. The parser tests in other files still carry a locale column with German rows, such as "de date is day first" and "de_DE comma is decimal", that pin down locale-dependent reading. That is the bug itself. The operator publishes month-first dates and comma-grouped thousands whatever the reader's settings. Under de_DE the status CSV reader turns 3/4/2001 into 3 April, and the outlook reader turns 31,456 into 31.456. I am fixing the readers to use the operator's conventions only, and those parser tests lose their locale parameter. The JSON test then has to show that the whole tool behaves the same way from the outside.

I keep the direction of the split simple. Input from the operator is read in one fixed convention. Output meant for a person is formatted in the user's locale. I could have made the JSON test run everything in en_US as before, but then nothing catches a regression in which the locale leaks back into parsing. So run() takes a locale and builds LC_ALL from it, and jsonOutput_data gets "locale" and "shownDate" columns. The "normal" row runs in en_US, de_DE, en_GB, fr_FR and C. It uses 10 September 2024 on purpose: day and month are both valid either way round, so a swap shows up as a different date instead of a parse failure. The expected strings are 9/10/2024, 10.09.2024, 10/09/2024 (for both en_GB and fr_FR) and "10 Sep 2024" for C. The other two rows stay in en_US with their own dates.

The megawatt figure follows the user's locale too, so the test's Megawatts helper takes a locale name, defaulting to en_US. There is one catch. QLocale's C locale omits group separators by default, but the tool is meant to group in C as well. The helper therefore resets the number options to DefaultNumberOptions before formatting. fr_FR groups with a space-like separator, which is another reason to build the expected string with QLocale rather than hard-coding it. The published CurrentLoad stays the plain QString::number of the demand, which is the operator's value and independent of locale.

For the new JSON field, I add "chartHeader" to kMembers as an array of two strings, so CheckShape enforces it everywhere. In the normal case its first entry is "Current Load: " plus the localized load. Its second entry equals conditions[0], the Conditions tab's "Updated:" line, because the chart and that tab should report the same time. I check conditions[0] separately: it must start with "Updated: ", then the expected shown date, then a space. That way the date part is pinned without tying the test to a time format. I only compare a prefix because the time part probably depends on locale too.

There is an edge case when no demand is known yet, the path where the tool exits with code 1. There the chart shows its design-time header, so I expect exactly "Current Load: Unknown" and "Updated: Not Updated". I put that check in the failure-mode test under exitCode == 1.

The tool itself still needs work. It has to emit chartHeader from the same code the chart uses, stop passing the locale into ReadOutlookPage and the CSV reader, and format shown dates and loads with the system locale, including grouping under C. I should look at how the tool currently picks its locale from LC_ALL, so that the C case behaves as the test expects.